When several windows run at once, or one is started for a single run on another port, the menu actions in the main window do not fit. After loading or saving a command file from the File menu, the window's record of its own files is stale. The exit save then misjudges which files another window changed. Also, accepting the settings dialog while a run-only port is in effect should store the port shown in the dialog, as the user expects.

The window now records its profile files as it read or last wrote them, in m_stamps. The exit save uses that record to keep files that other windows changed. mnuFileLoadConfig_Click and mnuFileSaveConfig_Click hand fkt_MainLoadCommandFile and fkt_MainSaveCommandFile a chooser lambda, and the path the user picks never comes back. So I capture it by reference inside the lambda and pass it to restampCommandFile afterwards. If the user cancels, chosen stays empty, or it may hold a path whose load or save then failed. restampCommandFile has to handle both cases and is probably best kept harmless for a file it cannot read. I restamp after a load even when no texts came back, so that function decides. I do this instead of re-stamping every profile file, because that would hide changes other windows made to the other files.

For the settings dialog, m_storedComPort holds the ComPort that Form_Unload restores while --port stands. If the dialog is accepted, the shown port must become the stored one, so the accept callback clears m_storedComPort before it reopens the port. A test should cover two things. First, accepting with --port in effect saves the dialog's port. Second, a load or save through the menu leaves the exit save overwriting that command file, not treating it as changed by another window.